Reading input lines is slower than it should be. Most of the time per line goes into building the line string one character at a time, not into reading the file. Line reading needs to be faster on large inputs. The returned line content, line counting and end-of-file and error handling must stay exactly as they are.

Right now InputFile::raw_line clears raw_, then reads with getc_unlocked until '\n' or EOF, pushing each character onto raw_ with +=. The read itself is cheap because it is unlocked. The per-character string append is what costs, since each push does a capacity check and may reallocate. My fix is to collect characters in a small local buffer of 256 bytes and flush it into raw_ with append whenever it fills, plus once more after the loop. That turns many tiny appends into a few bulk ones. I am keeping getc_unlocked and the newline and EOF logic as they are, so the `any` flag, ++line_no_ and the ferror check behave exactly as before.

The edge cases all sit at buffer boundaries. A line of exactly 256 bytes flushes inside the loop and then does an empty final append, which is harmless. Longer lines must come out byte-identical. An empty line or an EOF with nothing read still appends zero bytes. Tests should compare the result against the old output for lines shorter than, exactly equal to, and longer than the buffer size, and for a final line with no newline.